Filtering the CDR grid is slow on large tables. Each time the filter changes, for example on every keystroke of a search text, every row is tested again from scratch. I want filtering to stay responsive as the user types, and the results must not change.

Right now `filterAcceptsRow` asks `EvaluatorFor(*table).Matches(sourceRow)` for every row on every invalidation. That means each row is tested one at a time, and nothing is reused between filters. When a search text grows by one character, the new filter can only keep a subset of what the old one kept. Even so, every row gets tested again. I'll work out the accepted rows in one pass and keep them in a per-row vector. The vector is tied to the table pointer and the table's `changeCount()`, so it goes stale whenever the table changes. `filterAcceptsRow` then just reads from it, and a row past the end counts as rejected. If `SetGridFilter` sees that the new filter only narrows the old one (`NarrowsGridFilter`, and only while filtering is enabled and the old result is current), the next pass tests only the rows that were kept before. `SetFilterEnabled` throws away both states.

The tricky case is the table changing between the two filters. The narrowed pass is allowed only if the table pointer and the change count still match. Otherwise it does a full pass. While I'm working on this, `BindOrder` should skip `std::sort` when the rows are already in order. A test should check three things. First, typing on gives the same rows as filtering from scratch. Second, editing the table between two narrowing filters gives a full, correct result. Third, turning filtering off and on again gives a full, correct result.